The size estimate counts every re-encoded audio track at its nominal bitrate. Encoders write far less than that on quiet, mono or low-rate sound, so the estimate promises too small a saving. The analysis should measure what each audio re-encode really writes on the sampled windows. The ladder's estimates, and anything derived from them, should then use that measured rate.

The measuring step is the object the ladder build asks about the source. Today it cuts reference clips, scores round trips and verifies 4K scores, but it never asks how big the audio will really come out. The base Measurer returns defaults for everything optional, so I give it one more virtual call that takes the audio rules and returns the written rates. By default it returns an empty list, meaning "nothing measured", and the estimate then keeps its nominal rate. ReferenceSetMeasurer overrides it and hands m_media, the rules, m_windows and m_log to measure_written_audio. That reuses the windows of the last cut, so no second sampling pass is needed.

The build should call it once, with rules that follow the slider, so that every level's distinct re-encode gets measured. The test model records what it was asked. The tests should pin that single call and the mp4 container. They should also pin the saving for a PCM track at level 8 (192 kbit/s) and level 3 (128 kbit/s). When the codec or rate doesn't match, for example only 192 was measured, or a different codec, the saving must be zero. The ladder has to keep the rates so that anything derived from an estimate counts them too.